The simulator serves exactly one board per invocation. To try the gang flasher against several boards, I have to start one simulator per board by hand and give each its own link, flash file, report and seed, then collect their exit codes myself. I want one invocation (say `--boards N` with a folder) that serves a whole line of boards, one process each. It should print every board's link path once they all exist, let me give a single board extra options, and exit with a code that reflects the worst board. That makes multi-board runs repeatable.

Today `main` parses the command line into an `options` struct with `parse_options` and then does everything inline. It installs the SIGINT, SIGTERM and SIGHUP handlers, opens the terminal link, runs the sessions and writes the report. There is one link, one flash file and one report path, so one process means one board. I'll move that body into `serve_one_board(const options&)` and leave `main` to choose between that and a line of boards. The multi-board driver, `sim::serve_many_boards` in `many_boards.h`, probably handles the per-process work: forking, naming files under the folder and waiting. My part here is the command line and the callback that each board process runs.

The cleanest way for a board process to act like a single board is to give it a single board's command line. So while parsing, I'll record the raw words of every option that is not one of the line options. Words seen before the first `--board` go into `line.common`. Words seen after `--board K` go into that section. The callback puts `argv[0]` in front, builds a `char*` vector, runs `parse_options` again into a fresh `options`, and calls `serve_one_board`. This reuses the existing validation instead of inventing a second representation of board options. I expect the plan to add each board's link, flash, report and log paths under the folder, and its seed, but that needs a look in `many_boards`. A child line carries no `--boards`, so its `line.boards` stays 0 and the line checks pass.

Some options make no sense for a line. `--link`, `--flash` and `--report` would collide, because each board gets its own file in the folder. I'll note the first one seen in `refused` and reject it with "each board has its own in --dir". `--trace` and `--save-program` are fine only inside a `--board` section. Before the first section they would send every board to the same file, and the message says so. `--boards` and `--dir` must come before the first `--board`. `--boards` without `--dir` is an error, and so are `--dir` or `--board` without `--boards`.

Board numbers go through `board_number`, which takes only a whole decimal with nothing after it and no `errno` set. Anything outside 1..`sim::max_boards` becomes 0. For `--boards`, 0 is rejected at once. A bad `--board K` is stored as 0 and caught later in `check_line_options`, which also rejects a K above the chosen count. That check waits until after parsing because `--boards` may be missing altogether. Repeated `--board K` sections for the same K are appended together. The line's base seed is taken from `o.seed` at the first `--board`, or at the end if there are no sections. That way a `--seed` inside a section changes only that board, while the usage promises board K the seed `--seed + K - 1`.

The usage text must document the new options: N from 1 to 64, the absolute link paths printed once every terminal exists, the per-board file names under DIR, and the exit code. The exit code is the highest among the boards, with 3 for a board ended by a signal. Running many board processes on one host is also why the line's byte delivery should batch close wake-ups rather than wake once per byte, and that goes in with this.

A test should pin down the routing: common options reach every board and section options reach only their board. It should cover each error message for refused options, misplaced `--boards` or `--dir`, bad or out-of-range board numbers, and a missing `--dir`. It should check that board seeds follow the base seed, including a `--seed` given inside a section. It should also check that the combined exit code is the maximum, and that a single-board command line behaves exactly as before.